The header declares its own struct named QSize, with public Height and Width fields stored height first. That name clashes with Qt's QSize, so the header cannot sit alongside Qt's own type. Callers also cannot use the usual width()/height() accessors or compare sizes. Drawing sizes should be Qt's real QSize, with width first, and a missing or unreadable drawing should still measure 0 x 0.

Today the header declares a struct QSize with Height and Width ints, Height first, and DrawingSize and OutputSizes use it. The implementation builds it with QSize{height, width} and returns {} on a read failure. Callers read d.Width and d.Height: the tests, the size-probe command that prints "%d %d", and PlanInput, which passes QSize{} when percent sides are not in play. The fix is to drop the struct and let Qt's QSize through. Renaming the struct would only keep a second size type around when Qt already has one. While I'm here, the parameters Path and Intrinsic become lowercase to match the other names.

The trap is the default value. Qt's QSize() is -1 x -1, not 0 x 0, so every place that relied on an empty brace being zero must now say QSize(0, 0) explicitly. That covers the failure return in DrawingSize and the fallback in PlanInput. The header comment keeps the 0 x 0 promise. Argument order flips to width, height in the constructor. Callers switch to width() and height(). A test should check that a missing file gives exactly QSize(0, 0). The intrinsic-size table should go on checking width and height separately, so a swapped order shows up.